The journal tests keep several useful helpers to themselves: counting hypervisor rows across backup files, the expected "journal read back" console line, the last start-up line, and the small tmpfs mount used to simulate a full or read-only disk. Other test suites now need the same tools, for instance to exercise a backup that fails on a full disk, and copying them would let them drift apart. The helpers should be shared across tests. Filling a mount should leave it truly full, not a few kilobytes short, so disk-full scenarios are deterministic.

Right now the journal test file has a private anonymous namespace holding `lignesDesSauvegardes`, `ligneRelecture`, `derniereLigneDuPilote` and a `Montage` class. `Montage` owns a `QTemporaryDir`, mounts a tmpfs on it with the given options only when `geteuid()` is 0, detaches it in its destructor, and can remount read-only. `disquePlein` fills the mount itself with a loop that writes 4096-byte blocks while each write returns 4096 and the flush succeeds. The comment admits the result: everything but a few kilobytes is taken, because the last partial block is never written.

The need is reuse. The backup tests are gaining cases like a final backup that cannot be written, and they will probably want the same small file system and the same expected console lines. Those helpers sit in an anonymous namespace of one test's source, so nothing else can reach them. The shared test header already offers `sauvegardes()` as an inline function, so the three text and row helpers belong next to it as inline functions. `lignesDesSauvegardes` depends on `sauvegardes()` directly, which makes that header the natural home. There it needs `<QHash>`. I rename `ligneRelecture` to `ligneRelectureJournal` so the name still says which start-up line it describes once it no longer sits inside the journal test.

The mount class is different: it pulls in `<sys/mount.h>` and root-only behaviour. I don't want every test including the common header to drag that in, so it gets its own small header, `MontageTmpfs.h`, with the class named `MontageTmpfs`. This test then includes it and no longer needs `<sys/mount.h>` itself. I keep the interface the tests already use (`monte()`, `dossier()`, `lectureSeule()`) so dossierEnLectureSeule only changes the type name and disquePlein also changes its fill. Both still skip with the same message when the mount fails.

Filling the disk also moves into the class as `remplir(nom)`. The alternative would be to leave the 4096-byte loop in each test that needs it. That copies the same shortfall everywhere, and a few kilobytes left free is enough to let a small SQLite write or journal record succeed, which makes a disk-full test depend on sizes it doesn't control. `remplir` should keep writing until no byte can be written, probably by shrinking the chunk toward one byte once a full block is refused, and should report whether it managed to create and fill the file. The test then checks that with `QVERIFY`, and the comment becomes "Everything taken".

Edge cases: `lignesDesSauvegardes` opens and removes a connection with the fixed name "union". That is fine as long as no caller nests it or holds that name. Moving it to a header doesn't change this, but it needs a look if a new suite uses the name for something else. The inline functions must be marked `inline` to avoid duplicate symbols when more than one source file of a test executable includes the header. Callers of the renamed line helper, here `finEndommagee`, must switch to the new name, and `derniereLigneDuPilote` must keep its exact text because `disquePlein` waits on it.

For testing, the journal suite should behave exactly as before: `finEndommagee` still finds the read-back line with 2 reports and 7 ignored bytes, and the tmpfs tests still skip without root. As root, `disquePlein` should see the filler succeed and the collector survive 200 reports with nothing free on the disk. A check that `remplir` really leaves zero free bytes would pin the new guarantee down.